A line's adviser messages about its capacity and fleet repeat too often. The periodic capacity check raises the same "too few users" or "overloaded" message for a line on every round once its change time is old enough. The checks the message system runs before showing a message keep approving it after it has already appeared. Once a message about a line has been accepted, that line should be left alone for a minute. A refused message should leave nothing recorded, so the next round tries it again. Players currently get nagged repeatedly about one line.

Right now CheckForLineCapacity, the two user-quote checks and FleetCheckDue all time themselves from the line's change time, GetChangeTime. Nothing moves that time when a message goes out. So once a line is past its delay, every round raises it again, and the message system's own checks keep approving it. The missing piece is a record of when a message about the line was last accepted. The timing checks should count from that record instead.

I don't want to reuse the change time for this. It means the line was edited and probably drives other behaviour through Changed(), so stamping it on every message would blur the two meanings. The line gets its own message time instead, with the all-bits kChangeNow value meaning it has never had a message. Due probably already treats that value as due, since a freshly changed line must still be raised a minute after its change. Raise returns 0 when the message system takes a message. I record the time only then, so a refused message leaves the old time and is raised again next round. The raised count stays as it is. The line's own CheckForKfz service messages need the same rule. That means MessageLineService and the host's ActivateMessage have to report acceptance. The host should report failure when there is no message system at all.

A test should cover several cases. After an accepted message, the line's message time equals the current ticks and USERLOW turns false. Exactly kCheckDelay later the line is still not raised, while a line that was only changed is raised. One tick more makes the check true. With refusal switched on, the line is raised on two rounds in a row and its time stays unchanged. The fleet check should become true again a minute after a shortage message.